The running total of deceptive apps removed lives in the user defaults, and a user can write it to any value. When that total is near the integer limit, adding the latest removal count overflows. The total should stop at the limit instead of wrapping to a negative or garbage number.

Right now addToRemovedTotal reads totalDeceptiveAppsRemovedSoFar, treats a missing value as 0, and writes back total + removed. Both operands are std::int64_t. The stored value comes from defaults the user can edit, so it can be anything up to the int64 maximum. The addition then overflows, which is undefined behaviour and in practice wraps to a large negative count. I'll use __builtin_add_overflow to detect the overflow. When it fires, the sum saturates: to the int64 minimum if removed is negative, and to the maximum otherwise. That matches the rule elsewhere in this change that user-written numbers do not wrap past the integer's end. I could clamp the stored total before adding, but that would also rewrite values that are legitimate and fit.

Only the sum changes. The read and the value_or(0) default stay as they are. The test should store largest − 1, run a clean of two items, one of them not on disk, and expect the saved total to be exactly the largest integer. It also needs `<limits>`.